Under a steady stream of writes the write-ahead log beside the database file grows without limit. The background copy into the database file never catches up with the writers, so SQLite never starts the log over, and the file keeps taking disk space. I want the log kept near a bounded size, 64 MiB by default, even under continuous writing. Separately, the commit delay argument of `open` is ignored and commits are never synced when they return. A delay of 0 should mean that a commit which has returned survives a power cut.

Today `dbWalCheckpointer` opens its own connection and sets `synchronous=NORMAL` on it, matching every other connection. It installs a WAL hook through `watch`. That hook, `committed`, only raises `due_` and wakes the thread once `pagesInLog` reaches `kPagesPerCheckpoint`, and the thread then copies pages in the background. This keeps the file syncs out of the commit, but nothing ever forces the log back to its start. SQLite only reuses the log from the beginning after every page has been copied. With writers appending continuously, that moment never arrives, so the log only grows.

I could let the background thread run a truncating checkpoint. That thread has no way to stop our writers, though, so it would keep racing them. The commit hook runs on the committing thread while it still holds the process's write lock. If the hook itself does a `SQLITE_CHECKPOINT_TRUNCATE` once the log reaches its bound, no writer of ours can append in between. The log then holds at most the bound plus one command's pages. Commits below the bound keep the old behaviour of waking the background copy. I will put that wake in a `wakeCopy` helper and add an `emptyLog` path. The header comment for `watch` needs to state the write-lock requirement, because the emptying depends on it.

Readers are the main edge case. A reader outside the server may hold an old snapshot for a long time, and a truncating checkpoint waits for it through the busy handler. So while emptying I set the busy timeout to a short `readerWaitMs`, then put back the connection's normal `busyTimeoutMs`. That is why the checkpointer now needs both values in a `Settings` struct. If the checkpoint fails, the next attempt moves to `pagesInLog + kPagesPerCheckpoint`, so a blocked reader does not make every commit retry. The threshold `nextEmptyingAt_` is read and written from the hooks of several connections, so it should be atomic. The bound is given in bytes and converted to pages using `PRAGMA page_size`. I fall back to 4096 if the query fails and take at least 512. The page count is clamped between `kPagesPerCheckpoint` and `INT32_MAX`, so a tiny bound never empties the log below the point where copies start.

For durability, `open` should stop discarding `commitDelay` and record `durableCommits = commitDelay == 0`. A shared `synchronousPragma` then chooses FULL or NORMAL for both `dbConnection` and the checkpointer's own connection. FULL syncs the log at each commit, so the class comment should no longer say a commit is durable just because it is in the log. I also want `journal_size_limit` on every connection, so that a log which once grew large is cut back when it restarts. `dbDatabase` needs a setter for the bound and must pass the settings through, including `busyTimeoutMs()`.

Tests should pin down four things. A long run of inserts must keep the log file under the bound plus one command's worth of pages, using a small bound set through the setter. A reader holding a snapshot must not stall a commit much past `readerWaitMs`, and the log must be emptied once that reader lets go. Opening with a commit delay of 0 must give FULL on the connections, and a nonzero delay must give NORMAL. After emptying, the connection's busy timeout must be back at its usual value.